Line holders are routine records that carry source lines but stand for no real function. Today they show up as functions in the per-function record output. Reports should treat them as no function, so function counts and listings stop showing entries that users never wrote.

Right now for_each_function_record walks every component in in.components.entries. It skips only those that is_left_out rejects, builds RoutineBlocks through figures_of, and calls visit on each one for which figures_of succeeds. So a line holder gets handed to the visitor as if it were an ordinary routine, and it appears wherever these records are listed. The fix is to also skip any component whose proc_name is_line_holder_name recognises, using the helper from profile/line_holder.h. I'll fold that into the existing left-out check rather than teaching every visitor to filter, because the visitors shouldn't each need to know what a line holder is.

This pass is only about function records. A line holder's lines still matter for line totals, and the compute and figures paths deal with those separately, so skipping it here should drop nothing from the line counts. That's worth confirming. A test should check that a line holder produces no visit call while a normal routine next to it still does, both with and without with_blocks.